The miRanda scanner gives no sign of how far along it is. On large miRNA and target sets a run can go on for a long time, and neither the user nor the surrounding pipeline can tell whether it is advancing or how much is left. Scanning should report progress against a known total so the caller can show a meaningful completion fraction.

Today Scan builds target codes and then has worker threads sweep groups of miRNAs against every target. It writes each group's text once the groups before it are written, but it tells no one how far it has got. The work is driven by miRNA groups of LaneGroup::Lanes() each. Every group walks all targets, so the natural unit is target nucleotides. The total is the number of groups times the summed target lengths, and the group count is rounded up so that a partial last group still counts. I will expose that total as a separate function. The caller can then size the progress report before scanning starts, and the count stays consistent with what Scan adds.

Inside the per-target loop of each group I add that target's base count after its pairs are appended. That is the same quantity the total is built from, so a finished run should land exactly on the total. The progress pointer defaults to null, so existing callers and tests that pass nothing still work, and every Add is guarded. Add is called from several worker threads, so the progress report probably needs to be thread-safe. That still needs a look. The header has to declare the new parameter and the units function, and main has to build the report. A test should check that the summed Adds equal ScanUnits, including when the miRNA count is not a multiple of the lane count.